The main window shows too little about each catalogued disk and each entry. The snapshot list gives only the device name, its capacity and the memo. It does not say when a disk was last scanned or how many files and folders the snapshot holds. Folder listings and search results have no modification dates, and the file details box leaves out a file's time and attributes. Users should see these facts in the lists and the details box. There should also be a menu command to refresh the selected snapshot from its disk. Older catalogues that lack this information must still open and display cleanly.

Today BrowseAll builds the snapshot list with three columns: the device, capacity and the memo. Each row comes straight from CDName, TotalM and Memo1. FillFolderColumns sets up name, kind and location. AddRowItems fills those from Name, Type and Path, and ShowFileDetails passes only the name, location and Size to FileDetailsText. The catalogue side now records per-snapshot facts: Created, Updated, Files and Folders. It also records Modified and Attr per entry, and catalog::SnapshotFactsOf reads them from a CDName row. This view code never asks for any of it, so the work of keeping dates is invisible.

For the snapshot list I will add date, file-count and folder-count columns between capacity and memo. The memo stays last, because other code probably finds it by position, and I will note that in a comment. A small helper in the anonymous namespace, SnapshotFactTexts, turns a SnapshotFacts into three strings. It uses the updated time when there is one, else the created time, formatted with filetime::FormatLocalDate. When both are zero the snapshot predates the feature. In that case it returns three empty strings rather than "0" counts, which would be wrong and not merely missing.

Folder and search rows get a "修改日期" column. AddRowItems must cope with a catalogue opened read-only at an older schema, where CDFile has no Modified column. I will check ADOQry.HasField("Modified") once before the loop, not per row, and leave the cell empty when it is missing. An alternative is KeepsDatesAndIdentity, which reads PRAGMA user_version. But HasField answers exactly the question of whether this result set carries the field, and needs no extra query on the connection. The formatting goes through browse::EntryDateText, so the list shows the minute-precision form. For the details box, FileDetailsWithDates wraps FileDetailsText and appends the modification date and the attributes. Its hasDetails flag lets an old catalogue show exactly the old text. A recorded time of 0 shows as "未记录".

The update command needs a menu entry that follows the toolbar state. CopyButtonStatesToMenu already mirrors buttons onto menu items. I will enable mnuUpdateSnapshot when TBtnMemo is enabled, meaning a snapshot is selected, and DriveOfSelectedSnapshot() is not empty. Updating needs the disk to be present. I guard with a null check because the item may not exist in every build of the menu. BrowseAll also calls RefreshPresentVolumes, so the snapshot-to-drive mapping is current whenever the list is rebuilt. Those two members and the menu item still need to be declared and implemented in the form's other sources. The new includes, entry_texts.h, snapshot_facts.h and file_time.h, must be added here.

Edge cases: a snapshot with only a created time shows that date. Counts of zero on a dated snapshot show "0", which is correct. A file with no recorded time shows an empty cell in the list, assuming EntryDateText's substring of an empty format is empty, which I should confirm. FillFolderColumns still widens column 2 when asked; the new column goes after it, so that index is unchanged.

Tests should pin the snapshot list's column order, ending in the memo. They should check the empty fact cells for a pre-feature snapshot, and the date column in folder listings for both a dated catalogue and a read-only old one. The details box should show the date and attributes when present and be unchanged otherwise. Finally, the update menu item should be enabled only when a snapshot is selected and its disk is mounted.